The data grid's mouse handling is hard to follow and easy to break. What one press knows is spread over loose fields: the capture flag, the "right press on a title acts as a left press" flag and the last down point. The data grid also overwrites the base grid's press state wholesale. Title-button pressing, dragging and releasing sit as private step methods on the grid. I want each press to carry everything the mouse did, the title-button behaviour to live in one coherent place, and the data grid to change the press only in narrow, named ways. Behaviour for users must not change.

Right now `MouseDown` in the data grid stores `d_->mouseDownPoint`. It sets `d_->rightButtonAsLeft` when a right press lands on a data column title with `dgColumnResize` on. Before it falls back to `BaseTitlePress`, it hands left title presses to `TitlePressStep`. `DataRowPress` replaces the whole press with `Press() = TGridPress::In(gsCellTracking)` and then pokes `trackPoint`. `TrackCell` writes both the clamped point into `mouseDownPoint` and the raw point into `trackPoint`. `MouseMove` and `MouseUp` call `TitleMoveStep` and `TitleReleaseStep`, and `CancelMode` clears the right-as-left flag directly. The base grid keeps its own `mouseCaptured` in its private data and exposes a mutable `Press()`.

The main weakness is the wholesale assignment. If the mouse facts are to live in `TGridPress`, as the base grid now wants with its `Mouse` sub-struct (captured, rightAsLeft, downPoint, lastPoint), then replacing the press on entering cell tracking would wipe the capture and the right-as-left flag in the middle of a press. That is why the mutable `Press()` has to go. The data grid gets `StartCellTracking(point)`, `SetTrackPoint(point)` and `SetRightButtonAsLeft(bool)` instead, and the first two change only the state-specific data while keeping `mouse` intact. I read the flag through the const `Press().mouse.rightAsLeft` in `MouseUp`, and clear it through the setter there and in `CancelMode`.

I could keep the title logic as more private member functions and just rename them. But the base grid is moving its title row (sizing, moving, the drag overlay) into its own object. The data grid's title buttons belong to the same family: press states, click events, the sunken title paint. So I pull them into a `TDBGridEhTitleRow` helper that takes the grid by reference and offers `Press`, `Drag` and `Release`. It is a friend so it can reach the grid's internals without widening the public surface. It holds no state of its own, so I construct it on the spot at each call. The press state it works on stays in the grid's single press value. `DrawTitleCell` and `TitleClicked` go with it, and the header loses those declarations.

The down point no longer needs to be written here. The base grid now has a `downPoint`/`lastPoint` pair, so recording where the press was made is probably its job on every press. I need to check that nothing in the data grid still reads the old `mouseDownPoint`, especially the clamped value `TrackCell` used to store there. The automatic scroll still measures from the raw point via `SetTrackPoint`, as the comment there explains. That behaviour has to stay, because a clamped point below a full grid would never count as below the data area.

Edge cases need care. A right press on a title under `dgColumnResize` becomes a left press and returns early. On release, `MouseUp` must still see the flag after any state change in between, drop the capture and rewrite the button to `mbLeft`. `CancelMode` must clear the flag after `StopTracking`. In `DataRowPress`, cell tracking starts only when capture is held and the point lies in `DataArea()`. Order in `MouseMove` stays the same: title drag first, then cell tracking, then the base grid.

Tests should pin down several things. A right-button press and release on a title with column resizing behaves exactly like a left click and leaves capture off. Starting cell tracking does not reset `MouseCapture()` or the right-as-left flag. `CancelMode` clears the flag. During tracking, the track point is the unclamped mouse position, so dragging below the grid still scrolls. Title press, drag off and on, and release still fire the title click once and draw the sunken state correctly.